A retrospective run from the parameter window ignores the run's own keys. The peels do not get the chosen F-bar ages, units or reference points, and they only reach the controller when START is pressed. A retrospective or live re-run started after loading a settings file can therefore use stale keys or none at all. The Mohn's rho report also has no F-bar term. The window should report the same rho line as the batch tool, including F-bar when its ages were chosen. Peels should use the loaded keys but make no forecast.

At present the window hands `run_keys_` to the controller only inside `start()`, just before `controller_.start`. Any other way into a run, such as a retrospective or a live re-run, sees whatever the controller last received. After a settings load, that means the keys from the last START, or no keys at all if START was never pressed. The fix I prefer is to push the keys to the controller whenever `run_keys_` changes, rather than copying the `start()` call into each entry point. So the call goes in `loadSettingsFrom`, right after `run_keys_ = keys`, and in the forecast toggle's handler. START still gets them, because they are already set by then. Before I drop the call from `start()`, I need to check every other place that assigns `run_keys_`. Any such writer I miss would leave the controller stale.

On the retrospective side, `run_peels` now takes the keys and clears `forecast` for each peel. `retro_rho` gains a fourth quantity, `fbar`. The controller probably has to forward its stored keys into `run_peels`, which needs a look. `RetroOutcome` needs an `fbar_ages` field for the window to read.

For the report, I drop the local `rho_text` lambda and the translated format string in `reportRetrospective`. I use the shared `mohns_rho_line` instead, passing the count of peels that ran, the peel total and `outcome.fbar_ages`. The window and batch output then cannot drift apart. The cost is that this line is no longer passed through `tr`. `mohns_rho_line` already guards against a short rho vector and prints "none" there.

Tests should pin down three things. A retrospective started after a settings load with F-bar ages shows the F-bar term with those ages. Without chosen ages, that term is absent. Peels never forecast, even when the forecast toggle is on.